The room tests that run the sharing module against a real mosquitto include a case where a wrong password ends the connection attempts. That case needs the `mosquitto_passwd` tool and a password file on top of the broker. It also judges "no further attempt" by sitting through a fixed half-second wait. Drop that case so the suite needs only the broker and relies on no fixed wait of its own. Trim the test helpers so they no longer carry anything meant only for it. Bring this file and the clock message code within the project's line-length formatting.

The fixture's `startBroker` takes an access string. It defaults to `allow_anonymous true`, and only the password test replaces it, with `allow_anonymous false` and a `password_file` line. `join` takes an optional password. When that password is empty, it passes an empty user name and an empty password in `ShareLinkOptions`. Otherwise it passes the user "keeper" with the given password. The password test is the only caller that sets either. It builds the password file by shelling out to `mosquitto_passwd` with `QProcess::execute`. It waits for the first event, then calls `until` with a predicate that never holds and a 500 ms limit. Only after that does it compare the full list of lines against the exact refusal text. So the case depends on one more external tool and on a timing margin, and every other test here needs neither.

Once that case goes, its machinery has no reason to stay. `startBroker` can write the anonymous listener configuration directly: `user root`, the loopback listener on the chosen port, and `allow_anonymous true`. `join` can drop its password parameter and fill the user and password fields with empty strings. I checked the remaining tests against the defaults they relied on before. The leader/follower test and the absent-broker test called both helpers with their defaults, so they got the anonymous configuration and empty credentials. After the change they get the same broker configuration and the same options: host, port, no TLS, room "room", a numbered clock name, the lead flag and 50. I keep the comment explaining `user root`, since that reason has not changed.

I would rather remove the parameters outright than keep them with defaults nobody uses. An unused access string or password argument suggests a kind of coverage the file no longer has. The header comment also lists "a refusal that ends the attempts" among what the file checks, so that phrase goes too. The comment should then name only the leader, follower, kept clock and departure behaviour, plus the doubling retry intervals. Whether a broker refusal still stops the retries deserves a look elsewhere, probably at the unit level where no external tool is needed. I will not assume such coverage exists.

The rest is formatting. The one-line `leaderPresence` override runs past the column limit, so it becomes a braced body. Collapsing `startBroker` leaves its stream insertion too long for one line, so it wraps. The `ShareLinkOptions` initializer, now all short literals, fits on one continuation line. In the clock message code, the `since`/`term`/`day` concatenation in `encodeClockMessage` and the structured-binding loop over `term` and `day` in `decodeClockMessage` are rewrapped. Neither one changes its expressions or bounds.

No new test is needed. What must hold is that the two remaining room tests pass unchanged with the simplified helpers. Those are the leader with its followers and retained clock, and the absent broker retried at doubling intervals until it comes. The suite should also no longer invoke `mosquitto_passwd` at all. The encode and decode rewrapping should leave any existing clock message round-trip tests passing as before.